The player and its picture window get their on-screen positions only together, from one call that needs the player, picture and screen sizes all at once. I want to position the picture window right on top of any given player position, whenever its size becomes known, with both windows still kept below the top edge.

Today CZubPlayState::Place takes the screen, player and picture sizes and returns an SZubPlayPlacement. The player goes 100 pixels from the left and bottom, with y clamped by std::max at 0. The picture shares the player's x and sits picture.cy above it, also clamped at 0. The picture's spot depends only on the player's corner and the picture's height, but it can only be had through a call that also places the player. A caller that already has a player position, or learns the picture size later, probably has to fake sizes or duplicate the math.

I will split it into two static functions: PlayerPosition(screen, player) and PicturePosition(player point, picture size). The formulas stay the same. I considered keeping Place as a wrapper, but nothing needs the pair type, so I will drop SZubPlayPlacement and update the header comment. Callers of Place still need a look. There is no clamp on the right or bottom edges, and with a small screen the picture can overlap the player. Tests should pin the 100-pixel offsets, both clamps at 0, and that the picture copies whatever x it is given.